In the data source dialog, the controls that the dialog swaps in for its form's placeholders lose the Tab-order place and the label mnemonic that the originals had. This affects the single-line text box that replaces the multi-line text edit, and the field grid. The up-down beside the width box also sits in a cell of its own instead of against the box. Keyboard users should reach these controls through their labels and by Tab just as they reach the originals, and the up-down should sit flush with the box it steps.

Today this file has its own ReplaceControl helper. It moves the widget onto the control's parent, hands over the object name that serves as the dialog id, swaps the two in the parent's layout and deletes the control. It does nothing about focus order or label buddies. A QLabel whose mnemonic pointed at the old control points at nothing once that control is deleted, and the new widget lands wherever Qt puts a fresh child in the focus chain. For the grid I already patch this by copying the placeholder's minimum size and calling setTabOrder after IDC_REMOVE, but the text field gets no such repair.

Rather than grow the local helper, I'll use the shared dialog layout service's ReplaceDlgControl. It carries the id, the layout cell or geometry, the visibility, the Tab place and the mnemonic labels to the new widget, and the print-data selection dialog is being moved onto it too. With that in place the grid no longer needs its hand-written tab order. I'm dropping the explicit minimum-size copy as well. Whether the shared function keeps that size is something I still need to check, along with the edge case where the replaced control is the first in the window's focus chain.

For the scroll bar at IDC_UPDOWN, I'll call AttachUpDown with the IDC_WIDTH box before setting its range. That pairs the two in the box's cell with no spacing, and the up-down takes the box's height. A test should check the label mnemonics and the Tab order around controls replaced at the start and in the middle of a form, plus visibility after show.